Reading numbers from text is handled by one general routine in the services layer. It serves two quite different callers: currency amounts typed into the entry form, and version text returned by the spreadsheet application. These callers should each have a reader that fits their purpose and lives with them. Their locale behaviour, such as German grouping and Chakma digits, must stay as it is.

This German save-format test includes services/NumericText.h and checks the locale by calling services::readNumericText on "11.0" with services::userLocale(). Under de_DE that reads as 110. The same function also parses the version string during save-format generation and reads currency input in Form1. The entry side is moving to entry::readAmountText and entry::formatAmount. The spreadsheet side is getting spreadsheet::readTypedNumber. userLocale now comes from its own header, services/UserLocale.h.

In this test I only need to swap the includes for services/UserLocale.h and spreadsheet/TypedNumber.h and call spreadsheet::readTypedNumber. The test is about how Excel-side version text is read, so the spreadsheet reader is the right one, not the amount reader. The expectation stays at 110.0, which pins down that the full stop is still taken as a grouping mark in German. The Chakma test needs the same change. The amount tests move under an AmountText suite name. I still need to check that nothing else includes NumericText.h.